After a logger's history is uploaded, the first record period that falls due stores the last uploaded package into the readings table a second time. This leaves duplicate rows (21 rows for 11 distinct times in the poll-interval test). Each reading should be stored exactly once.

In onAccepted, when an upload package is accepted and the upload is not being retried, the code only checks whether packageIndex has reached packageTotal. If it has, it logs acceptedText and moves to STATE_DELETE_HISTORY. It never clears e.sampleCount. The readings from the package that was just parsed are probably still counted as pending samples. So when a record period comes due before the next current sample replaces them, they are written again. That fits the test's old expectation of ten uploaded readings, plus the last package once more, plus one current reading.

I plan to reset sampleCount to zero on every accepted package in that non-retry branch, not only on the final one. Every accepted package is already in the database. The retry path sets uploadPending and goes back to STATE_IDLE, and it stays as it is. The existing test should then expect 11 rows, matching the 11 distinct info_time values. That pins down that nothing is duplicated while the later current reading is still recorded.